When a data file doesn't define part of the radio image, saving it writes bytes that came from somewhere else. A portable file ends at 0x5880, and a mobile file may lack its tail. Open a portable file after a mobile one and the save carries the mobile file's bytes from 0x5880 to 0x807F. Save a portable file in a fresh process and its last two adjustment-copy blocks come out as 00 instead of FF. A loaded file should save the same way whatever was open before it: anything it doesn't define stays unwritten.

Right now `LoadDataFile` builds its scratch copies from the working data. The image vector is copied from `g_pRadioImage`, and the adjustment array is copied from `g_adjustCopy`. That gives the function its commit-on-success behaviour: a refused file never touches the working data. The side effect is that every byte the file does not supply keeps its old value. A portable file stops at 0x5880. A mobile file's optional tail loop stops at the first short block. A mobile product code without a tail never reads past 0x6000. In each case the leftovers belong to whatever was loaded before. In a fresh process that is the all-zero adjustment copy, and when the image was just allocated it is 0xFF. The known-fault table in the comparison harness already records both symptoms.

The cause is therefore the starting value of the scratch copies, not the reading logic. I'll make the scratch image start out cleared, using `ClearRadioImage` on the vector. The adjustment array will start filled with the same value. To keep that value in one place, I'm adding a constant for "unwritten", 0xFF, next to the size constants. `ClearRadioImage` and `AllocateRadioImage` will use it instead of a bare 0xFF literal.

The other option the code suggests is to keep copying the working data and then clear only the ranges each layout leaves undefined: past 0x5880 for portable files, after the last tail block read for mobile files, and the unread adjustment blocks. I'd rather not. It repeats the layout knowledge in a second place, and each new way a file can end short would need its own clearing rule. Starting from unwritten has the same effect and needs no per-layout branching. Commit-on-success still holds, because nothing reaches `g_pRadioImage` or `g_adjustCopy` until the whole file has loaded. A refused file still leaves the working data as it was.

Some things change meaning. The tail comment now says a short file leaves the rest unwritten. Existing tests that filled the image with 0x55 or 0x33, or zeroed the adjustment copy, and expected those values to survive a load now have to expect the unwritten value. That covers the byte-for-byte round trip, the truncated mobile tail at 0x6100, and the portable-never-reads-the-tail test, including `g_adjustCopy[kBlockSize]`. The adjustment copy's first block for a portable file still comes from 0x5380. Both known faults should drop out of the harness. An empty C array won't compile, so that table probably becomes a vector.

The new test should capture the actual promise: the saved output depends only on the file loaded. I'll build a portable image the way a save leaves it. That means unwritten from 0x5880 onward, except that the 0x5380 block is copied to `area::kMobileAdjust`. I'll also use a mobile image whose product code has no tail, whose expected save is its first 0x6000 bytes and unwritten after that. Each file is loaded after a fresh start, after a mobile file with a tail, after a different portable file, and after the portable file itself. I'll re-allocate the image and zero the adjustment copy to mimic a new process. Then I save with `g_saveWithoutPack` set so nothing is packed over the loaded bytes, and compare the output in full.

On failure, reporting the first mismatching offset through `std::mismatch` makes the trouble spot readable, so the test needs `<algorithm>`. As in the round-trip test, the test should also fail on any message other than the expected FCC caution, since a load that quietly warns would hide a different problem.